When a stored pattern decides a position with a bound well beyond what the current target needs, the solver hands up that pattern's relevant ranks, which are often wider than the sure tricks require. Results then depend on more ranks than necessary, and fewer positions above match stored patterns. The solver should hand up the narrower set when it can.

Today ChercheCible asks ChercheMotif for a stored pattern. On a hit it returns the result and keeps n.RangPertinent exactly as the pattern gave it. That pattern may hold a lower bound far above besoin, so its ranks cover tricks this target never needed. The start-of-trick cutoff, CoupureDebutPli, counts sure tricks only up to the need and often rests on fewer ranks, but it is only reached when no pattern decides. So I want ChercheMotif to report the margin by which the bound exceeds the need. When that margin is positive, I rerun the cutoff into a fresh rank set starting at 13 in every suit, widen it the same way, and keep it only if it is narrower.

For that, ElargitRangs has to take a RangsPertinents rather than a node. Its existing callers then pass n.RangPertinent. "Narrower" is judged by summing the ranks over the four suits, and I adopt the new set when its sum is at least the pattern's. I am assuming a higher rank means fewer cards matter; that needs checking against how RangPertinent is encoded. If the cutoff fails to decide, I leave the pattern's ranks untouched. A test should check that a position solved with a large margin still gives the same trick count, and that later pattern hits do not change the results.